When several delayed replies fall due at the same moment, they should go out in order of when each was due, earliest first. A delayed reply already counts against its rule's steps while it waits, so a reply the loop guard refuses at send time should give that step back rather than spend it.

Each PendingReply records the datagram number it answers and its destination, and send_due sends whatever is due at `now`, each with its own line. Its comment promises nothing about order, so replies that come due together probably go out in whatever order they sit in storage, and the log lines follow that order. The header also says nothing about the rule's step: it is taken when the reply is queued, and if the loop guard refuses the reply once it is due, that step is probably lost. I want send_due to walk due replies earliest first and to hand the step back on refusal. I will document both in the PendingReply and send_due comments, so callers reading the header know what they can rely on.

Whether storage is kept sorted or sorted at send time still needs a look, and next_due_in should agree with that ordering. Replies with equal due times need a stable order. A test should queue replies out of order and check the send and log order. A second test should have the loop guard refuse one reply and confirm that the rule's step becomes usable again.